A glyph whose rendered bitmap is bigger than one X request can carry does not get drawn whole today. A 16 cm full block stretched 30 times across comes to roughly 21,000 by 1,100 pixels. Such a glyph should appear exactly as a smaller one would: solid where the font inks it, anti-aliased only at its edges, clipped to the window, and over its background band when one is asked for. Fonts with extreme transformation matrices are legitimate input, and quietly dropping or mangling their glyphs is wrong.

Glyphs now reach the server through Surface::Glyphs. It hands Xft a list of glyph specs, an ink box and a colour. Xft rasterises each glyph and uploads the bitmap to a glyph set before compositing. That works until a single glyph's bitmap outgrows the maximum request size. A block stretched 30 times across at the test scale needs about 21,000 by 1,100 pixels of coverage, and that cannot be sent in one request. Xft probably skips the glyph, or the request fails, so nothing or only part of it lands. Splitting the glyph set or the request does not help, because one glyph is one indivisible upload.

So I'll give Surface a second path for text: blend a colour through a coverage function instead of through a glyph set. The caller supplies a callback that writes coverage values from 0 to 255 for any rectangle of pixels, at any stride. The surface asks for it only where the figure's box meets the target, and in bands small enough that each band's upload fits in a request the server accepts. Coordinates in the callback are long long, because a stretched glyph's origin can lie far outside 16-bit range.

I could also push the whole bitmap to a pixmap in chunks and composite from there. That rasterises and transfers tens of thousands of pixel columns the window never shows, and it still needs tiling. Clipping first and banding what is left keeps the work proportional to what is visible. Splitting the creation and release of the Xft draw into small helpers lets both Glyphs and the new path share the kept draw when there is a backing pixmap, and a throwaway one otherwise. The text code that lays out glyphs still needs a look: it has to recognise oversized glyphs and route them through the coverage path, using FreeType's rendering for the callback.

The edge cases are the ones the test exercises. A glyph's ink can start above the line's top by the font's design and run past the bottom of the window. Band boundaries must not leave gaps or double-blended rows, which would show as stripes. Anti-aliasing must survive only at the true edges. Centred alignment with a yellow band must still paint the band behind a huge glyph. The quadrant glyph "▚" matters because its two halves meet at the line's middle and overlap slightly, so left-to-right and top-to-bottom seams both get checked.

The test should pin down the following. For the full block at 1 cm, the ink must start exactly at one PixelsPerCm across and reach the window's right and bottom edges. Its top must sit near 0.88 cm, within a tenth of a centimetre. Every pixel inside the anti-aliased first row and column must be solid blue. For the quadrant glyph centred on 7 cm, sampling at 5 and 9 cm row by row must give upper-half rows, then lower-half rows from about 6 cm down, within 4 rows and with at most one mixed row between. Across the rows at 3 and 9 cm, the colour change must fall within half a centimetre of 7 cm, and nearly every pixel on each side must be the expected colour.